The Study menu offers only Find and Marked Questions. It gives no way to study the questions due for review or those never answered, and no way to see progress over time. Users want these in the menu, with counts that stay current as they answer questions and as time passes.

Today FillStudyMenu adds Find and Marked after a separator, makes the menu visible and calls ShowMarkCount. The form now has three actions, pgmDue, pgmNever and pgmProgress. Due and Never start disabled and are wired to their click handlers, so I append them after a further separator. I then call ShowStudyCounts so their labels and enabled state match the model from the start. Counting answers isn't enough on its own. Whether a question is due depends on the clock, so a count taken at fill time goes stale while the window sits open. I refresh on the menu's aboutToShow instead of running a timer. That is cheap, and it fires exactly when the user is about to read the counts.

The same refresh has to happen after AnswerQuestion and after a record opens (after ReplayMemory) or closes. I expect those paths to call ShowStudyCounts too. The lambda captures this, and its context is the window w, so the connection probably lives as long as the form. A test should check that the menu's labels change after an answer and after time advances, and that Due and Never are disabled when there is nothing to study.